Three tools, the service settings update, setting variables and removing variables, each build their own JSON body by hand and send it as a PATCH to a service. The field names the platform expects ("env_updates", "env_remove", "registry_username" and the rest) are spelled out separately in each place. There is also a rule that a registry password goes out only together with its user name, and that rule lives in only one of them. I want one typed way to describe a change to a service's settings and env map, and all three tools should use it. The platform should keep receiving exactly the same requests as today.

Today updateBody fills a nlohmann::json object directly. It walks a table of key names paired with input strings and skips the empty ones. It adds "auto_deploy" only when the optional is set, "watch_paths" when it is non-empty and "internal_port" when port is greater than zero. The env set and remove lists are added only when non-empty. The registry user name is trimmed first and must be non-empty before the token is attached. The tool rejects an empty object with "nothing to update" and otherwise calls c.patch on servicePath(svc.id). The variable tools build {"env_updates": ...} and {"env_remove": ...} inline and make the same patch call. So three places know the wire format.

I plan to add a struct in the services header with one optional field per setting. It gets a body() method that emits only the fields that are set, an empty() check, and an updateService(c, id, change) function that performs the PATCH. The local builder then fills that struct and no longer writes JSON. I keep the table-driven style but swap the string keys for pointers to members of type optional<string>, so the loop stays a single assignment per entry. autoDeploy can be copied straight across because it is already optional and unset means absent. All the other conditions stay as they are: non-empty lists and strings, port greater than zero, a trimmed user name, and a password only when a user is present. The variable tools shrink to designated initialisers such as {.envUpdates = in.vars}. I could have pulled the JSON building out into a shared helper instead, but a typed struct lets callers state intent without knowing any key names.

The edge cases sit in body() and empty(), which I still have to write. empty() has to treat a struct with every field unset as empty, so that "nothing to update" still fires. body() must map each member to exactly the key used today, for example internalPort to "internal_port" and registryPassword to "registry_password". An envUpdates that is set but empty would now be emitted as an empty object. The callers guard against that already, since the builder checks envSet and the variable tool rejects an empty vars.

Tests should pin the exact JSON that body() produces for a full change and for a sparse one. They should also check that a token without a user name produces no "registry_password", that whitespace in the user name is trimmed, and that a default change reports empty. The two variable tools should keep sending only their single key.